When the main window opens centred on a small screen, or under a top panel or a task bar, it can end up with its title bar hidden behind the panel or above the top edge. The user then cannot grab it to move it. Centring should keep the whole window inside the screen's usable area, with the title bar always in view.

Today the header gives two separate pieces. CentredPosition centres a size on a screen size, and a window larger than the screen gets a negative position. FittedToArea moves, and shrinks where it must, an outer rectangle into the available area. Centring with only the first ignores the screen's origin and ignores the panels, so a tall window can sit above y=0 or under a top panel. I want one function that takes both the whole and the available rectangles. It centres on the whole screen, offset by that screen's top-left so a second screen works, and then fits the result into the available area. For that I add a small struct that carries the two rectangles. The form can then take an optional one for tests in place of the real screen.

Centring on the whole screen keeps a window that has room visually centred, rather than centring it on the available area. A test should pin down several cases. A window with room should stay centred on the screen. A window as tall as the area, or taller, should land at the area's top. A top panel of 27 pixels should push the window down to y=27. A screen with an offset origin should be handled.